When the app is already running and the desktop hands it a document, for example a file dropped on the Dock icon or opened from the Finder, nothing happens today. Only documents given on the command line open. Such a document should open in its own result window, titled with the file name, just as a launch argument would.

Documents reach the application at launch as command-line arguments, and the existing LaunchTest cases check that each one opens a result window. On macOS the Finder does not start a second process for a document opened while the app is running. Instead it delivers a QFileOpenEvent to the QApplication. As far as I can tell nothing in the application intercepts that event yet, so the document is silently dropped. The fix is probably an event filter on the application object, or an override of QApplication::event, that catches QEvent::FileOpen and sends the file path through the same open path the command-line documents use. Reusing that path keeps window titles and error reporting for unreadable files the same.

The test should start Launch with no arguments and, on the first poll only, send a QFileOpenEvent carrying a crafted document's path to qApp. Sending it exactly once matters, because sending it on every poll would open extra windows. The test waits for WindowCount to reach 1, checks that the title is "later.indd", quits with 0, and expects status 0.